The generated explanatory note ends with the resistance decision. It leaves out the bill of materials, any check of the steel against the minimum sizes, and the scheme of the earthing device. A designer then has to paste these into Writer by hand.

The note should end with three things. First, the bill as a real table. Second, a line saying whether the angle and strip thicknesses meet the minimum-size requirements of ПУЭ table 1.7.4. Third, the scheme drawn as a picture.

The test helpers that stand in for the word processor need to record these new kinds of insertion. Tests can then check them alongside the text replacements.

The recording engine in this test helper implements the document engine by logging calls as strings: "create", "visible 0", "open <path>", "start" and "replace k=v". findReplace also applies the script's missing and late keys, so tests can simulate placeholders that are never found or found only after some tries. The engine interface is gaining two operations, replaceWithPicture and replaceWithTable. Report rows can now carry a picture or a table instead of text. Without matching overrides here, the recording engine would probably fail to compile, or it would log nothing for those rows.

Each new override logs a single line, in the same style as the existing calls. The picture call records "png" when the bytes start with the PNG signature and "none" otherwise, rather than the bytes themselves. A test only needs to know that a real image reached the key. The table call flattens the table into one line: the titles joined by "|", then each row joined the same way, with rows separated by "/". Each line stays a plain string, which keeps existing assertions that compare against the calls list unchanged.

All three replace calls must honour missingKeys and lateKeys in the same way. Otherwise a test of a missing picture placeholder would silently pass. So I move the lookup into a private found(key) helper that every replace method uses. This means the private section has to start later in the class. tableText stays public and static, because the free function callOf uses it.

callOf maps a ReportRow to the call it should produce. It checks picture first, then table, then falls back to the text replacement, and it always expects "=png". That is why its comment says the report's scheme is drawn as PNG. Tests that walk reportRows output can then build the expected call list directly. One edge case is a row holding both a picture and a table. Picture wins here, and that probably matches the writer's order, but the writer still needs a look to confirm it. The tests should check that the vedomost table, the razmery text and the risunok picture each produce exactly the expected calls, and that a missing picture key still counts as not found.